The review dialog source file does not match the project's formatting rules. The includes are out of alphabetical order, and the item-click connection for the marks list is wrapped differently from the connection just above it. The file should pass the formatter check cleanly, with no change in behaviour.

The include block lists QValueAxis ahead of QVBoxLayout. A case-sensitive sort puts the uppercase 'B' before the lowercase 'a', so the sorted order is QVBoxLayout then QValueAxis, and a formatter with include sorting flags this. The marks_ itemClicked connection also breaks the lambda body over three lines. The series_ clicked connection right above it puts the receiver on the first line and the whole lambda on a continuation line. The formatter prefers that shape when the lambda fits within the column limit, so I am matching it.

This is purely cosmetic. Both lambdas still emit plyChosen with the same arguments: the rounded x of the clicked point, and the item's kPlyRole data as a long long. No other code depends on the change. There is nothing new to test. The existing build and a formatter check should simply pass, and any dialog behaviour tests stay as they are.